Forms built on the shared record-list base each have to remember to drop the cached current-row thumbnail after a post or cancel. When one forgets, the list can show a stale picture for the row. Every such form should refresh correctly without per-form wiring.

Right now the TO_ci constructor wires Q1.AfterPost straight to Q1AfterPost and sets no AfterCancel. TO_Figures and TO_pictures each override these handlers in their own constructors just to call ForgetCurrentThumbnail. TO_pictures also swaps in a post lambda that skips Q1AfterPost and an empty delete lambda so rows stay in the cache. Any other subclass gets no thumbnail reset. A posted or cancelled row may then show a different image than the one kept, so the stale thumbnail is a base-class concern. I'll move the forget call into the base handlers: AfterPost forgets and then calls Q1AfterPost, and AfterCancel just forgets.

Once the base owns the lambdas, TO_pictures can't replace them without losing the forget. So Q1AfterPost and Q1AfterDelete become virtual, and TO_pictures overrides them as no-ops. TO_Figures can then drop its duplicate wiring. A test should check three things. Post and cancel both clear the thumbnail in any subclass. TO_pictures still keeps posts and deletes cached. Figures still write through at once.